Nobody learns when a device interface comes or goes. Enabling or disabling one, or forgetting a PDO's interfaces, changes the registry silently, so listeners watching an interface class never hear of arrivals or removals. There is also no way to retire the interfaces of a device that was pulled out but is still open. Interface changes should be announced, and such a device should stop being openable anew.

Today IoSetDeviceInterfaceState takes the registry lock, finds the entry by case-insensitive link, sets `enabled` and returns STATUS_SUCCESS, even when the state does not change. KiRemoveDeviceInterfaces erases a PDO's entries and drops one reference per entry outside the lock. Neither tells anyone anything. I want every real change broadcast through device_broadcast.h: an arrival when an interface becomes enabled and a removal when it becomes disabled. Repeating the current state still succeeds but sends nothing. When a PDO's entries are forgotten, only the ones still enabled produce a removal. For a surprise removal while files are open, I am adding KiDisableDeviceInterfaces, which disables every enabled interface of the PDO but keeps the entries, so the device cannot be reopened while its removal waits for the last close.

The broadcasts are collected under the lock and sent after it is released, because a listener may list interfaces and would deadlock otherwise. The header comments need updating to match. Tests should pin down that a broadcast is sent before IoSetDeviceInterfaceState returns, that repeating the state sends none, that an unknown link still gives STATUS_OBJECT_NAME_NOT_FOUND, and that a removal is sent once per enabled interface on disable and on remove, with none for interfaces that were already disabled.